The progress window's "Cancel this file" button is always enabled, even when the running operation has no way to skip the current file, so a click just sets a flag that nothing acts on. The button should be enabled only while the operation can actually skip the file, and it should stay in step across reloaded windows.

Today mdlProgress::load wires the window, connects closedByUser to unload and applies the language, but it never touches uxGraphicButton1's enabled state. The button stays clickable whenever the window shows, and the click sets bCancelFile no matter whether the operation will honour it. Only the running operation knows whether skipping is possible, so the state has to come from the host: a view callback from QtHost, wired in WindowedDesktop to a setter on mdlProgress. The interface QtHost overrides probably needs the matching method too.

I keep the value in a member that defaults to false. That way a window the user closed and that later reloads (load() runs again) picks up the current state instead of falling back to enabled. The setter updates m_window only if one exists. The test should check that the button is disabled after ShowProgress and that a click then leaves bCancelFile unset. It should check that the button is enabled after setFileCancellable(true), and that a closed window which UpdateProgress brings back keeps the state. The existing title-bar-close test now has to enable the button first.